The headless export tool (`velun --export`) can write only what Copy or Append puts on the clipboard, as text or RTF, and only for one article. There is no way to get the printed pages without the GUI. I want `--format pdf` to write the printed pages of one article, or of every article with `--export all`, on A4 or letter paper.

Right now ExportArticleFile writes the clipboard form of a single article, and SetExport accepts only a number from 1 to kArticleCount. The reader is gaining Print, Print Preview and Export PDF commands, probably all driven through a PrintRequest and WritePrintPdf in the reader's print code. The headless path should call that same writer rather than build its own page layout, so a headless PDF matches what the reader prints. I'm adding ExportPdfFile to this file. It sets the scope to Article when a target is given and to Handbook when the target is 0. It uses gApp.fontSettings, the paper from the options, and reports the writer's message on stderr with kExitFailed.

The option parser needs to change along with it. "all" leaves the target at 0. A PDF request switches the render function to the PDF one. Plain text or RTF export with target 0 gets rejected, and so do --page-size without pdf and --append-to with pdf. The paper defaults to LocalePaperSize. Tests should pin down these parse errors and check that a written file begins as a PDF for both one article and all articles.